In the canvas size panel, the width and height boxes only take whole numbers up to the pixel limit. If you type 0, clear the box, or type a number above the limit, nothing happens. There is no warning, the sheet does not change, and the bad text stays in the box next to a sheet of a different size. The box should go back to showing the sheet's real side when you leave it. Pressing Enter on a refused number should also show the invalid-size warning and keep the focus in the box so the user can type again.

Each box sends editingFinished to SlotCustomSizeChanged, and that goes through CheckCanvasSize. CheckCanvasSize warns when a side is below 1 or above MaximumCanvasPixels, or when width times height is above MaximumCanvasPixels, and otherwise sets the sheet and rewrites both boxes. The QIntValidator on each box treats 0, empty text and numbers above the top as "intermediate". A QLineEdit with intermediate input does not emit editingFinished. So CheckCanvasSize is never reached and the typed text stays in the box. The warning path that already exists can't catch these cases, because it only runs on text the validator accepts.

I will install an event filter on both line edits from the widget, and act only when hasAcceptableInput() is false. On FocusOut I put the sheet's ActualWidth or ActualHeight back into the box without warning. On Return or Enter I restore the box too. If the box held a number, I also select the text and warn; either way I swallow the key so focus stays. Empty text gets no warning, since nothing was entered. The alternatives fit less well. Loosening the validator so editingFinished fires would let any input through, and polling textChanged would warn in the middle of typing. The warning text moves into a shared WarnInvalidSize so CheckCanvasSize and the new path show the same message. One ordering detail matters: I reset the text before opening the dialog. The dialog takes focus, and the FocusOut it causes then finds an acceptable box, so it does nothing and doesn't restore twice. RefuseTypedSide returns early when there is no current project. The filter is a protected override, declared in the header with the new private helpers.

The test should type real keys into the shown, active panel, because the behaviour depends on focus and key events, not on setText. Starting from a 2000 by 1500 custom sheet, I go through these cases: 0 with Enter and with Tab, numbers above the limit with keypad Enter and with Tab, an empty box with Enter, and a valid 1800 with Enter. For each I count warnings against what I expect, with only the refused numeric Enter cases adding one. I check that the sheet is unchanged except in the valid case, that both boxes match the sheet, and that refused boxes keep focus on Enter but lose it on Tab. The test needs QTest for keyClick and qWaitForWindowActive, and it pre-answers the message box when a warning is expected.

In the same pass, the saved project view state now records the canvas position along with the scale. The constructor resets the position to 0, 0 as well, and the view-state test checks the position. That part is separate from the box behaviour.